Writing a large table through the output stream is slower than it should be. Each cell and separator is a separate write, and every one makes an out-of-line call that appends to a growing string. Small writes should cost little more than a copy. Output order, failure reporting when the stream is not open or is closed, and the behaviour of moved streams must all stay as they are.

Right now `write` lives in the source file. It fails if there is no file, and it has a branch that calls `fwrite` directly, probably for large texts. Otherwise it appends to `pending_` and calls `drain()` once the size reaches `kPendingLimit`. Nearly every call carries a tiny piece, so the call and the string's own size and capacity checks dominate. I want an inline fast path whose only test is one comparison against a precomputed `room_`, followed by a copy into a fixed block. I choose this over keeping the `std::string` and inlining `append`, because that still leaves the growth logic in the hot path. I allocate the block once at twice `kPendingLimit`. `used_` stays below the limit after each drain, so a piece shorter than the limit that starts there still fits.

The fast path has to turn away everything the slow path must see. `room_` is zero while there is no file or no block yet, so writes on an unopened or closed stream still reach `fail()`. The comparison is strict, so a piece that exactly fills the room goes the slow way and triggers the drain. After any change to `file_`, `block_` or `used_`, meaning open, close, drain and the slow write, I recompute the room. The move constructor and move assignment must carry `used_` and `room_` and zero them in the source. The test should mix tiny pieces with ones that exactly fill the room, run past it, or exceed the block. It should move the stream while text is pending, check the file's exact contents, and check that a write after `close` fails.